Today the installer writes each image straight over its destination. A run that ends partway, from a log-off, crash or task kill, can leave a half-written client. A file briefly held by a scanner or a just-ended process fails the run outright. Two runs against the same install folder can also interleave. An interrupted run should leave either the old file or the whole new one. Momentary sharing conflicts should not be fatal, and one run at a time should own an install folder.

Right now WindowsSystem::writeFile(path, source) copies a range of a source file, either the held-open installer handle or another file, directly into `path`. An interruption therefore truncates the destination and leaves it half written. I want to write into a staged file beside the destination instead, flush it, and then move it over `path` in a separate replaceFile step that is written through to disk. That way `path` holds either its old content or the new content, never a mix. Staging keeps the installer-handle branch, so the source is still never reopened by name. Errors still name `path`, as a direct write of it would, so the existing messages keep their meaning. Retrying on sharing violations lives in System as a generic busy-retry wrapper, so I keep the WindowsSystem methods thin and pass through to fileops.

For concurrency I add lockInstallFolder and unlockInstallFolder, backed by a folder-lock member. The wait bound goes into the constructor as kInstallLockWaitMs, which is longer than another run's worst case. A lock whose holder died without releasing it counts as free. The constructor changes, so its callers need updating. The fake system needs busy faults, a lock-timeout fault, read-only files and simulated run ends. Tests should check that after an end in the middle of a write the next run finds either the old file or the whole new one. They should also check that busy failures are retried and succeed, and that a lock timeout stops the run.